The shared application-state header pulls in heavy module headers: drill mistake logging, sound cues, the criteria table, stats basis and roster selection. Every file that includes it is therefore coupled to those modules and rebuilds when they change. The state header should depend only on small type-only headers, and behaviour should stay exactly as it is.

Today AppState holds a MistakeLogCache by value, so the header has to include the drill mistake log header. It also includes media/sound_cues.h and results/criteria_table.h only for SoundRoleTable and CriteriaTable, which forces the whole loaders into every includer. My plan is to move the plain data types into startup headers: criteria_types, sound_role_types, stats_basis_types and roster_types, plus common/pupil_level_limits for kMaxPupils and kMaxLevels. The existing headers then include those new headers rather than defining the types themselves. The mistake log becomes a forward-declared class held in a std::shared_ptr and created on first use through MistakeLogOf(app). I use shared_ptr rather than unique_ptr because it tolerates the incomplete type, so AppState needs no out-of-line destructor.

Every direct use of app.mistakeLog has to go through MistakeLogOf: the mistake screen, the pupil advice lines, and the benchmarks, which now reset the pointer instead of assigning a fresh cache. The configuration loader stops calling the criteria and sound loaders directly and takes them as ConfigurationReaders. Tests that relied on the transitive sound_cues include need it added themselves. A test should check that the first MistakeLogOf call creates the cache, that later calls return the same one, and that after a reset the log is read fresh.